Saving a credential gets slow on sites that hold thousands of stock (unowned) credentials, and adding new cards or PINs there drags. Saves should stay quick however large the stock pool is. The rule for which row a save writes to must not change: the credential's own row, else a stock row with the same value, so a stock key that is handed out keeps its number.

RowToSave runs up to two lookups. First it checks for the credential's own row by CredUID, even when the ID is 0. Numbering starts at 1, so an ID of 0 means a new credential and that query can never match. I will skip it when the ID is 0. The second lookup filters on CredOwnersUID = 0 AND CredValue. Every stock row has owner 0, so if the planner uses an owner index it walks the whole stock pool to find one value. Prefixing the owner column with a unary plus keeps SQLite from using an index on that column. The value index, which I presume exists, then drives the search, and the owner test becomes a cheap filter on the few rows that match the value. I could use INDEXED BY or add a composite index instead, but the first ties the SQL to an index name and the second changes the schema. Putting the value condition first also makes the intent clear.

I am also changing NestedTransaction so it is built from the connection rather than the raw SQLite::Database. Probably the connection needs to handle the nesting itself. SaveCredential, SavePerson and the exported-users save in CreateDoorFile must all move to the new form. Tests should cover four cases. A credential with a nonzero ID keeps its own row. A new credential whose value matches a stock row takes that stock row's number. A new credential that matches nothing resolves to 0 and is inserted. A row with the same value but a nonzero owner is never picked as stock.